A journal left behind after a crash is replayed only if it is complete and fits the files. A journal whose length is intact but which has a byte altered in the middle should also be discarded, leaving the files unchanged. A failing fdatasync should never be reported as success. Both outcomes should be guaranteed by the code and covered by the tests, so that silent corruption or lost durability cannot slip through.

The fault-injection loop already checks that each operation's success flag agrees with an empty message, and that the files end up matching the before or after snapshot unless a pending message containing "befejezi" is reported. Nothing checks what happens when the injected fault hits fdatasync. In that case the operation can still claim success even though durability was never confirmed. I want a failed sync to always surface as a failure, so I'm adding a check that done.ok is false whenever the call is Call::Fdatasync and the process is not killed. The implementation probably needs to propagate the sync error, and that still needs a look.

For leftJournal, the cases today are an intact journal, one cut short by a byte, and one that belongs to a different apartments file. A truncated journal is an easy catch. A journal of correct length with one flipped bit would only be rejected if its contents are actually verified, for example with a checksum. I'm adding that case as damage 2: it XORs the middle byte with 1. The other-file case moves to 3. Damaged journals are replayed once and must leave the files at the start snapshot, while the intact one is replayed twice and must stay idempotent. If replay doesn't validate content yet, the journal writer and reader have to change as well.